Reused read answers can only be checked inside a read transaction today, because the connection's data version is only meaningful there and covers just the main file. Even a repeated read that hits the cache has to open a transaction first, and a change to an attached file goes unnoticed. I want a cheap, lock-free way to tell, before any transaction starts, whether any of the connection's database files has changed since an earlier read. That lets kept reads, and their ETags, be answered without touching the database.

Right now `DataVersion` asks SQLite for `SQLITE_FCNTL_DATA_VERSION` on "main" and throws `EDatabaseError` if that fails. That value is only looked at when a read transaction begins. It ignores attached files, and it means something only to this connection. So the module can recall a kept answer only after it has already opened a transaction. My goal is to check first and skip the transaction entirely on a hit.

The file header holds a change counter at bytes 24 to 27, stored big-endian. In rollback-journal mode, every commit from any connection or process raises it before the commit ends. A rollback, or a hot journal being played back, restores the old page. So a counter equal to one read during an earlier read transaction, while its locks were held, means the files still hold what that transaction read. The other possibility is a commit still in progress that nobody can see yet. I will read the counter with the file's own `xRead`, without taking a lock: one call per file. I get each file through `SQLITE_FCNTL_FILE_POINTER`, walk `sqlite3_db_name`, and skip index 1, the temp database, which is never shared. The result is a small fixed array of at most four counters plus a count, with a defaulted `==` so comparison stays trivial.

This method should not throw. It returns nullopt when the connection is closed, when a header cannot be read (a still-empty file gives a short read), or when there are more than four files. Callers treat nullopt as "nothing reusable". A reopened handle could land on another file whose counters happen to match, so the module must also compare the connection generation. Tests should show that a kept read is recalled while nothing has changed and is dropped after another connection commits. They should also confirm the count and byte bounds still hold.